The checked 16-bit arithmetic helpers for add, subtract, multiply and divide each repeat the same few lines: check that the wide result fits in 16 bits, store it, report success. DrawGradient also clamps its three divisors with six separate if statements. The duplication hides what differs between the operations and makes it easy for one copy to drift from the others. This should be tidied so each operation reads as its one distinct step, with exactly the same results, overflow reports and clamping as today, since callers depend on them.

Today add16, sub16, mul16 and div16 each compute a long result, return false when fits16 rejects it, and otherwise cast it into out and return true. div16 first returns false on a zero divisor. Only the arithmetic and that zero check differ. I plan to pull the shared tail into one helper that takes the long result and the output reference, stores the value only when it fits and returns whether it did. Each operation then becomes a single return. I'll keep the "stores nothing on failure" guarantee in the helper's comment, because callers may rely on out being left alone. For div16, short-circuiting on b != 0 before the helper runs keeps the division from happening with a zero divisor. The -32768 / -1 case still gives 32768, which fits16 rejects, so that overflow is still reported.

For the divisors, the current code sets a value to 1 when it is <= 0 and to 20 when it is >= 20. std::clamp<qint16>(v, 1, 20) gives the same result for every integer input: anything below 1 becomes 1, anything above 20 becomes 20, and 20 stays 20. The result is still written back into the caller's MoreR, MoreG and MoreB, as the comment says. The explicit template argument avoids a deduction clash between qint16 and the int literals. I still need to check that <algorithm> is included in this file.

Tests should pin down the edges: 32767 + 1 and -32768 - 1 fail, 181 * 182 overflows, -32768 / -1 fails, and division by zero fails. Every failure should leave out untouched. Truncation toward zero should hold for negative quotients. For the divisors, 0, negative values, 1, 20 and values above 20 should come back clamped in the caller's variables.